Several end-to-end test files each keep their own private copy of the same small helpers. One builds a file-table entry from a name and some text, one turns a string into bytes, and one converts Unix seconds into a FILETIME. The file-conflict and disk-full tests have a two-argument variant. Other test files use a four-argument one. The shared contents helpers declare a file-static one of their own, so there is nothing in common to include. These copies should become one shared set that every test uses, so that they cannot drift apart. Test behaviour stays the same.

In this test file, the file-conflict and disk-full tests define a local `FileEntry(name, data)` that calls `tlv::MakeFileEntry` with depth 0 and `tlv::StoreMode::Raw`. A `TextBytes` helper turns a string into `tlv::Bytes`. Most calls go through both, such as `FileEntry("readme.txt", TextBytes("read me"))`. Another test file has its own `FileEntry(name, depth, text, mode)` plus `ToFileTime` and the epoch constant. The shared helper source already has a file-static `FileEntry` with that same four-argument shape. The realistic contents there set `guide.lastWriteTime` by inline FILETIME arithmetic. So the same few lines exist in three places with two different signatures.

My plan is to make the four-argument `FileEntry` and `ToFileTime` public in the shared e2e helpers and declare them in the header beside `ProductSettings` and `ContentsWithStub`. Then I delete the local copies. I keep the four-argument form, not the two-argument one, because it already covers every caller: depth and store mode are needed for the realistic contents, and callers here just pass 0 and Raw. I move the epoch constant inside `ToFileTime` so it doesn't leak into the header. The inline arithmetic for the guide's write time becomes `ToFileTime(1000000000)`.

One case needs care. `DiskFullTest` builds `big.bin` from `big_`, which is already `tlv::Bytes` and not text. Copying it into a std::string just to call the text-based `FileEntry` would be wasteful and confusing. That call goes straight to `tlv::MakeFileEntry` with the same depth 0 and Raw mode. The other calls here become `FileEntry(name, 0, text, tlv::StoreMode::Raw)`, which gives the same entries as before. The other test file loses its `ToFileTime`, `FileEntry` and `kUnixEpochAsFileTime`. It keeps `kGuideWriteSeconds`, which it probably still uses with the shared `ToFileTime`. I should check that the shared header is included in both test files. The name lookup has to resolve now that the `static` is gone, so the names can't clash with something else in the `tlv_e2e` namespace.

No new test is needed. The existing file-conflict, disk-full and realistic-contents tests should pass unchanged. That shows the entries and timestamps they build are identical, including the 2001-09-09 write time on `guide.txt`.